Today the program can write a table or picture over a file it reads. If someone names the data file, the locations list, the session file or an obstacle, topography or horizon drawing file as the output, the program overwrites it and the input is lost. Every output should be refused with a clear error that names the input it would replace. It also fails quietly in other ways. An unreadable session file is ignored without a word, and a session that restores only in part gives no report. Both cases should warn the user. Saving the session at exit should also not clash with another instance updating the same file.

Right now `start` loads the session file and swallows any `FileError`, returning to the defaults with no word to the user. If the restore option is on, it calls `geodat_->restoreSession` and ignores any result. `end` reads and rewrites the session file with no coordination. Nothing stops an output path from naming a file the program has open as input. I want one place that lists the inputs, which `inputFiles` will provide. Each entry pairs what the file is with its path: the data file, locations list, session file, the session file actually opened, and the obstacle, topography and horizon drawing files. Empty paths are dropped. `checkOutputFile` then throws a `FileError` when the output path matches one of them.

The match has to be by identity, through `SameFile`, and not by string equality. A link or a different spelling of the same path must still be caught. When the spellings differ, the message also names the input path so the user sees which file was meant. It is better to have every writer call this check than to compare paths inside each writer, because the list of inputs then lives in one place. The callers in the CLI and desktop output code still need a look to confirm they call it before opening the output.

For the session, `restoreSession` now returns a list of problems. `start` shows a warning listing them after the file name, and a failed load warns and keeps the defaults. At exit I take a `FileUpdateLock` on the session file around the read-modify-write. The early branch that calls `saveSession` stays outside it, and I should check whether `saveSession` locks on its own.

Tests should cover these cases:
- An output naming the data file, and a symlink to it, both throw.
- Unset inputs are never matched.
- An unreadable session produces a warning, not silence.
- A partly restored session lists each problem.